The code that turns ALSA simple elements into a mixer layout tracks direction twice. It passes a "plays" or "captures" predicate to the lookup and a separate true/false flag to the line builder. Nothing stops the two from disagreeing. The server-microphone case in the playback pass has to keep them in step by hand. Control creation is also long-winded, with repeated blocks for volume and mute. I want one notion of direction used both to find an element and to read its side. The resulting layout and bindings should stay as they are, so the builder is easier to read and harder to get wrong.

Today `Builder` has two free helpers, `Plays` and `Captures`, that check `playback.Used()` or `capture.Used()`. `Find` takes one of them as a function pointer. `Line` takes a separate `bool playback` and uses it to pick `e->playback` or `e->capture`. In `Playback`, the microphone place under a sound server looks up "Capture" with `Captures` and then passes `!serverMic` as the flag. Every other call pairs `Plays` with `true` or `Captures` with `false`. The pairing is correct, but only by convention. Each caller states the direction twice, and a mismatch would find an element by one side and bind controls from the other.

The direction is really a choice between the two `Side` members of `AlsaElementInfo`, so I'll make it a pointer to data member, `AlsaElementInfo::Side AlsaElementInfo::*`, with constants `kPlayback` and `kCapture`. `Find` checks `(elements_[i].*side).Used()`. `Line` takes the same value and gets the side with `elements_[*element].*direction`. That drops the intermediate `e` pointer, and `connected` and the early return now key off `side`. I considered an enum or keeping the bool and deriving the predicate from it. Either would still need a two-way branch at every use site. The member pointer is the thing both places actually need. Playback versus capture for `used_` and for the control kind comes from comparing against `kPlayback`.

In the microphone loop I compute the direction once. The name becomes "Capture" when that direction is capture and the place name otherwise. The same value goes to `Find` and `Line`, so they can no longer drift apart. The loop over unused playback elements and the capture pass test `.playback.Used()` and `.capture.Used()` directly. `Capture`'s `none_of` uses a small lambda, since the named predicates go away.

For controls, I'll replace the two blocks that build a `MixerControl` field by field with designated initializers. `Bind` will take an `AlsaControlBinding` built at the call site instead of an element and kind pair, and push it into `layout_.bindings` unchanged. Volume keeps its rules: channels are 1 when `joined`, otherwise the line's channel count, with a maximum of `kLevelMax`. Mute keeps maximum 1. The old code also set `c.name` to the display name plus " Volume" or " Mute", and the new initializers don't. Before I settle this I need to check whether `layout_.AddControl` or anything downstream supplies or relies on control names. If names are still needed, the initializers must keep them.

Some edge cases have to behave as before. A line with no element stays disconnected with no controls and gets 1 channel as a source or 2 as a new destination. An element whose side reports no channels still gets at least one. `used_` is set only for playback lines, so an element that serves as the server microphone isn't hidden from the playback leftovers; the capture pass doesn't consult `used_` at all. Capture still skips its own master by index and returns early when nothing captures.

Tests should pin the layout for a few element sets. One case is a master plus the fixed places, with and without a sound server, checking that the microphone line binds `CaptureVolume` and `CaptureSwitch` from the "Capture" element under a server and playback kinds otherwise. Another is an element usable in both directions, to show it appears in both passes. Another covers missing "Master" and missing "Capture". Binding order and kinds should match controls one-to-one, and control names should be checked against whatever the decision on naming turns out to be.